A layered picture window is always drawn fully opaque, because FramePlayer::UpdateLayered uses a constant alpha of 255. Callers need to be able to show it partly transparent, for example for an opacity setting, while keeping each pixel's own alpha. A default call must look the same as today.

Today UpdateLayered composes the shown frame, plus whatever DrawOver paints onto the surface, and hands it to UpdateLayeredWindow with ULW_ALPHA. The BLENDFUNCTION has a fixed SourceConstantAlpha of 255, so only the per-pixel premultiplied alpha counts and a caller cannot dim the whole window. The simplest fix is to let the caller pass the constant alpha straight into that BLENDFUNCTION. With AC_SRC_ALPHA still set, the system multiplies each pixel's alpha by alpha / 255, so transparent frames keep their shape. I avoid SetLayeredWindowAttributes: it does not combine with UpdateLayeredWindow on the same window, and scaling the pixels myself would cost a pass over the surface.

I give the parameter a default of 255 in the header, so existing calls keep their current look. I update the header comment to say the window's alpha is scaled by alpha / 255. A test should probably read back the window's constant alpha at values of 0, a middle value and 255. It needs a look whether GetLayeredWindowAttributes reports an alpha set through UpdateLayeredWindow, or returns null for such a window.